The details view of the main window hides the group column, so items can't be told apart by group at a glance. Now that items can be given groups and backed up group by group, the column should be shown like the others, with its header and every item's group text readable in full.

Today the main window's details view has eight columns, but the fourth one, the group, is hidden or squeezed to nothing. The test `detailsViewShowsItsColumns` pins this down. It checks that column 3 is hidden or has a section size of 0, and that column 4 starts right where column 2 ends. The full-width check then covers only columns 0, 1, 2, 4, 5, 6 and 7. Groups now matter to the user: the item editor offers them in a box, the options dialog schedules a group, and there is Back Up Group. So keeping the column hidden no longer makes sense.

I'll stop hiding the column in the view's setup, probably where the other columns are sized, and let it size to its contents like the rest. I should check whether the saved header state from an earlier run restores it as hidden. The test changes to assert that column 3 is not hidden. The width loop then runs over all eight columns, so the group header and each row's group text must fit. Empty groups are fine because the header sets the minimum width.